The platform dialog wrapper hard-codes the application's title into every message box by reaching into the shared app texts header. This ties the platform layer to application-level strings, and the box caption cannot be chosen by whoever creates the dialogs. The caller should supply the title once when it constructs the dialogs object. Confirm and info boxes then use that caption, and the platform code stops depending on the common app texts.

Right now the private MessageBox class passes AppTitle straight into the QMessageBox constructor, and AppTitle comes in through an include of common/AppTexts.h. ConfirmBox and InfoBox both build a MessageBox with only an icon, the prompt, m_parent and the refuse-escape flag, so every box gets the same fixed caption. That include is the only reason the dialogs file knows about application texts. Other modules are also shedding AppTexts and moving file-name helpers under platform, so this dependency points the wrong way. I could keep a default argument that falls back to AppTitle, but that would keep the include and the coupling. A cleaner fix is for QtDialogs to carry a title it gets at construction and hand it down.

I'm adding a title parameter to MessageBox ahead of the text. ConfirmBox and InfoBox will pass m_title through, and the include goes away. The QtDialogs declaration needs a constructor taking the title and a stored m_title. That part is in the header and still needs checking, along with every place that creates QtDialogs, so each passes AppTitle explicitly. The dialog tests will construct QtDialogs(AppTitle), and I expect them to keep asserting the window title they read off the box. That pins down that the caption really comes from the constructor argument, for the OK/Cancel confirm form and for both info icons.